The test helpers `addAndWait` and `saveAndWait` wait with a Qt try-verify macro. Those macros are meant for void test functions, and these helpers return a value. The helpers should still wait up to the same timeout, and a timeout should show up as a clear failure in the calling test.

Both helpers poll with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. As far as I know, that macro reports a failure by returning with no value from the enclosing function. That does not fit `addAndWait`, which returns an int, or `saveAndWait`, which returns a std::optional<std::string>. I could turn the helpers into void functions with out-parameters, but then every caller would change. Instead I'll call QTest::qWaitFor with the same predicate and timeout, since it returns a bool and leaves the helper's return path to me.

In `addAndWait`, `count` starts at -1. If the wait times out, it comes back as -1, which no real count should equal, so I can discard the bool. The caller's comparison should then fail, though the callers still need a check that they compare the result. In `saveAndWait`, std::nullopt means success, so a timeout must not return the untouched `error`. I'll return a string saying the save did not finish. A test should pin down that a save which never calls back produces a non-empty error and not a false success.